When a whole large board is zoomed out so a selected net's halo maps to the same pixel width as its track, DrawSelected still draws every halo, only to have the track cover it completely. That is wasted drawing on big boards. Halos that would be fully hidden should be skipped in that case. They must still be drawn when the device context merges rather than copies, because then they remain visible.

DrawSelected makes two passes over the selected vertices. The first draws every halo with a pen of map.Length(width + 2 * m_clearance) in selectedHaloColor. The second draws each track over it. At coarse scale the clearance rounds away, so the halo pen is as wide as the track pen. When the ROP is R2_COPYPEN, the track then overwrites the halo pixel for pixel. A pen of zero width still draws one pixel, so I compare std::max(haloWidth, 1) against std::max(map.Length(width), 1). Comparing raw lengths alone would miss a 0-versus-1 case that renders identically. I read the ROP once with dc.GetROP2() before the loop. Under any other mode, such as R2_MERGEPEN, the halo blends with what lies beneath, so it must still be drawn.

Tests should pin down both cases at a large scale. With copying, only the track pen and its strokes are recorded, with no halo pen. With SetROP2(R2_MERGEPEN), the halo pen is selected first and then the track. The existing full-scale test keeps both pens.